The main window converts NC programs into HPGL, but it gives no way to look at the result. To check a drawing today you have to save the PLT file and open it somewhere else. Nor is there a link from a stroke back to the NC or HPGL line that made it. We want a "Vorschau" command in the menu, as a toolbar button and on Alt+V. It should open a preview window that draws Ziel as it stands and redraws it after every run and after edits. Clicking a stroke should move both pane carets to its lines, and moving a caret in either pane should highlight that line's strokes. The preview must stay usable while long work runs.

Right now the main window has File, "&HPGL erzeugen", Settings, Info and Quit in the menu bar. Panel2 holds four house buttons, with the last, Einstellungen, at x=368. There is already a TVorschau window with a plot widget that can draw a plot model, report the line of a clicked stroke and highlight line ranges. It is exercised only on its own, in its own test file. Nothing in TForm1 creates it, feeds it Ziel's text, or connects it to the carets. The gap is wiring, not drawing.

I will put the wiring in a separate link object, TVorschauLink, rather than add more handlers to TForm1. The form already tracks zielOrigins_, which maps each Ziel line to its NC line, and it already hears of line changes. The link takes the form, both panes and those origins. The form tells it when lines change, when text is replaced wholesale (after loading, and after every conversion, including a faulty one), and when either caret moves through OnStatusChange. The link owns the window, parents it to the form, and decides when to read. The preview should read nothing while hidden, and read on opening. While it is open, it should follow a run at once and an edit only after typing pauses, so each keystroke does not rebuild the model. Large texts should be read on a thread. A threshold below which reading happens at once gives the tests a knob: setting it to 0 forces the threaded path.

There are edge cases. An edit leaves the drawing stale, so until it is redrawn a click on an old stroke must not move any caret. After the redraw, the edited Ziel line has no NC origin, so a click on it should move Ziel's caret but leave Quelle's where it was. When the preview is opened during a long run, it should draw Ziel as it stands without waiting for the run. Closing and reopening should keep the window's geometry. The form's destructor has to clear the panes' OnLineChange and OnStatusChange, because the panes outlive the link.

The existing test helpers Near and Ink, and the highlight-colour check, live inside the widget test. I will move them to a shared PlotPixels header so the main-window tests can check pixels the same way.

For the tests, the caption test gains Vorschau1 and Button_Vorschau at x=488, and the accelerator test opens the preview with Alt+V and then closes it. A preview suite then covers four areas:

- Drawing after every run, opened from the menu, by Alt+V or by the button, in both HPGL types and both read paths. It checks ink on the line and the arc, paper inside the circle, a "Zeichenweg" status message, and a new model after a second run with the right line count.
- Click and caret linkage in literal and standard NC readings. Each clicked stroke puts Quelle on its NC line and Ziel on a line whose source is that NC line, scrolled into view. The HPGL caret highlights only its own line, the NC caret on the arc highlights every arc segment, and a line that made no stroke highlights nothing.
- The edit pause. The model must not change at half of kEditPauseMs, the edited stroke must then appear where it now lies, and the click rules for stale and unmapped lines must hold.
- Opening while busy, plus geometry kept across close and reopen.

Every preview test but the edit-pause one ends with no logged errors.